Opening a file "only if it is a regular file" still opens whatever is at the name first and refuses it only afterwards. A FIFO therefore wakes its writer, and a serial port resets the board behind it, before the open is rejected. Removal and replacement check a file's identity and then act on the name, so a file that appears there in between can be deleted or displaced instead. Subfolders entered once are also remembered and reused. A non-regular file should never be opened, and only the file that was checked should be removed or replaced.

Today `openToRead` and `openRegular` call `openat` with `O_NONBLOCK`, and `regularOnly` then runs `fstat` on the result and refuses anything that is not `S_ISREG` with `EINVAL`. Non-blocking stops a FIFO from stalling us, but it does not stop the open itself. That open is the side effect we want to avoid: a FIFO's writer is woken and a tty or serial device is reset. The stream wrapper elsewhere does the same thing with `::open`, then `fstat`, then `ftruncate`. Checking after the open cannot fix this. The type has to be known before anything is opened for I/O.

So I look first with `O_PATH`, which opens nothing for reading or writing, and `fstat` that handle. A link seen under `O_NOFOLLOW` gives `ELOOP`, and any other non-regular type gives `EINVAL`. Only then do I open the real thing. I reopen through `/proc/self/fd/N` of the `O_PATH` handle, so I get exactly the inode I checked and not whatever the name points at now. `O_CREAT`, `O_EXCL` and `O_TRUNC` are dropped on that reopen. Where `/proc` is missing, opening the entry fails with `ENOENT`. In that case I reopen by name with `O_NONBLOCK` (plus `O_NOFOLLOW` unless links are followed) and keep the result only if `st_dev`/`st_ino` still match, otherwise `ESTALE`. Creation is a separate path. When the lookup finds nothing and `O_CREAT` is set, I create with `O_EXCL|O_NOFOLLOW`, so the new file is regular and a dangling link is never written through. On `EEXIST` I check with `fstatat`: a link there means `ELOOP`. Anything else means something appeared in the meantime, so I look again, up to `attempts` times, then fail with `EAGAIN`. If `fstat` fails on a file I just made, I unlink it. This shared routine is `openRegularAt`, public and static so the stream code can call it with `AT_FDCWD` and truncate afterwards itself.

Removal has a similar gap. `removeIfSame` calls `isSame` and then `unlinkat` on the name, so something renamed into place between the two calls gets deleted. Instead I move the entry aside under `hiddenName()` with `renameNoReplace`, confirm the moved entry is the expected inode, and only then unlink it. If it is not the expected one, I rename it back and fail with `ESTALE`. The same approach becomes `moveIfSame`. For replacement, `exchangeIfSame` uses `renameat2` with `RENAME_EXCHANGE` and checks that the staged name now holds the expected file, swapping back if it does not. When the filesystem reports `EINVAL` or `ENOSYS`, it falls back to moving aside and then renaming the staged file in, putting the old file back if that second rename fails. `removeIfSame` now returns bool so callers can see a refusal.

`place()` currently caches entered subfolders in `m_entered`, which makes it non-const, and a subfolder entered once is reused for good. I want each `Place` to hold its own subfolder handle through a `shared_ptr<const FileHandle>`, so it stays valid as long as any copy lives and `place` can be const. The cost is one descriptor per place below a subfolder, so `EMFILE` becomes a documented reason for failure. `Folder::resolved` and `duplicate` go away, which means their callers still need a look. I also add `status` and `isFree` for callers that need a no-follow lookup.

The header comment should also say that links are followed only by the kernel during lookup. The stream open path needs to switch to `openRegularAt`, and `Place` literals need the new leading `subfolder` member.

Tests should pin down the following. A FIFO with a waiting writer is refused without that writer waking. A symlink at a no-follow name gives `ELOOP`, and a dangling link with `O_CREAT` creates nothing at its target. `O_TRUNC` never truncates a refused file. `removeIfSame` and `exchangeIfSame` leave an unexpected replacement in place and report `ESTALE`. A `Place` keeps working after its subfolder is renamed away. The `/proc`-less fallback should also be covered, probably by making `/proc` unavailable in a namespace.